The world-map test for accepting a stage runs three cases from one table: a plain point, a numbered point at course 4 stage 3, and a numbered point at stage 0. It then uses an `if` to skip the counter check for numbered points. Because the scenarios are mixed, a failure is hard to read. The test also pins details that are not the contract, such as the course stage of an unnumbered point and the stage‑0 numbered case. I want two clear scenarios instead. The plain point should keep its full check of the run's setup. The numbered point should check only that the run starts at the stage the point names.

Right now `AcceptingAStageStartsItFromThePoint` loops over a struct array with the fields numbered, course, stage and runStage. Each iteration rebuilds a one-row map with `SetMap({".S.."})`, patches `m_bNumbered`, `m_nCourse1` and `m_nCourse2` on the first record, and drives the same four frames. It then asserts the whole run setup: the fade-out state, the next scene, the cursor stack, the stage file, the entry index, `m_nStage`, the map point and the lives. It also asserts that `CourseStage()` equals the record's stage for every case, including the plain one where that stage is 0. The counter assertion sits behind `if (!c.numbered)`, because a numbered point's stage value goes by its course name.

The trouble is that the table makes every case answer the same questions, even when some of those questions are meaningless for it. For an unnumbered point, `CourseStage()` being 0 is an accident of the record's default fields, not something the world map promises. The numbered stage‑0 row, which expects the run to start at 1, tests a fallback I don't want to freeze. The conditional inside the loop is a sign that the cases don't belong in one table.

I'll split the test into two straight-line halves rather than reshape the table with more per-row flags. Adding columns like "check counter" or "check course stage" would only hide the differences further.

The first half is the plain point. It keeps every existing assertion with the literal values: entry index 5, stage 1, map point 0, start lives 3, lives 2. The counter check `MapPointCounter == 1500` becomes unconditional, and I drop the `CourseStage()` check for this point. The second half rebuilds the map, sets the record to numbered with course 4 and stage 3, calls `StartAt(0, 0)` again, and replays the same four inputs. It then asserts only that `m_nStage` and `CourseStage()` are both 3. The comment should say that the banner shows 3 and that a "next stage" clear leads to 4. I'm not asserting that next step here, so the wording should describe the intent, not a check.

There are a few edge points for the second half. It relies on fixture state left by the first half: `KeepStageValue(1500)` and the lives settings in `g_SystemData` are not repeated. `SetMap` plus `StartAt` must fully reset the scene state, including the cursor stack and the fade state, because the first half ended in fade-out with the next scene set. I need to confirm that `StartAt` reinitialises `g_PlaySession` as the first half already assumes it does. Otherwise leftover fields could make the second half pass for the wrong reason.

For the input replay, I'll loop over pairs of direction and button. The pair deduces from `kKeyRight` and an int, so the arguments are cast to `uint16_t` before calling `Frame`. I should check that `Frame`'s parameter types really are that width. In the end, the test should pin two things: a plain point's complete entry into the run, including its counter, and that a numbered point enters at the stage it names, both as the run stage and as the course stage.